Nitrogen's transport properties (viscosity, dilute-gas viscosity, thermal conductivity and the pressure–temperature routines for viscosity, kinematic viscosity and conductivity) still go through a separate set of one-off nitrogen functions. The other fluids already use the shared transport model, with its correlations and range checks. Nitrogen should reach those shared correlations and the same range-checked PT routines as the other fluids. The nitrogen reference-table tests should exercise that same path, so that they check what the library actually returns and not a parallel implementation that can drift from it.

Today the nitrogen test maps each reference-table routine name to a free function from the own-forms header. NitrogenDiluteViscosity(T) serves DV0, NitrogenViscosity(D, T) serves DVDT and NitrogenConductivity(D, T) serves TCDT. The PT routines go through NitrogenDVPT, NitrogenKVPT and NitrogenTCPT, and each of those takes the Nitrogen() object. The library source is being moved onto a single N2Transport model. That model uses ViscosityOf<&N2Viscosity> and ConductivityOf<&N2Conductivity>, with the Stephan et al. range of 70 K to 1000 K, up to 1000 bar and 830 kg/m3, and all transport functions come from KX_FLUID_TRANSPORT_FUNCTIONS. Once that is done, the own-forms header no longer backs nitrogen, and this test would be checking code the library no longer calls.

I'll point each routine at the same pieces the library uses. DVDT calls kxtransport::Viscosity(kxtransport::N2Viscosity, Nitrogen(), D, T), and TCDT calls kxtransport::Conductivity with N2Conductivity. The PT entries call TransportDVPT, TransportKVPT and TransportTCPT with N2Transport and Nitrogen(), so the table goes through the same range checks and error text/code as the exported functions. I could keep thin nitrogen wrappers around the new correlations, but that would bring back the parallel layer this work removes. The oxygen and ammonia tests are making the same switch.

DV0 is the tricky one. The old function took T as it was. The shared dilute term is evaluated directly with kxtransport::Evaluate(*N2Viscosity.dilute, ...), and I pass T + Nitrogen().dta, so it presumably expects an absolute temperature while the table supplies the fluid's own temperature scale. Oxygen does the same with DiluteViscosity, but it multiplies by 1e6 there. I need to check whether N2's dilute term already returns the table's units. If it doesn't, DV0 will be off by a scale factor. The dereference of dilute also assumes N2Viscosity defines a dilute part, and I still need to confirm that.

The includes change from the own-forms header to KX_Transport_Fluids.h and KX_Transport_PT.h. The existing reference rows should still pass within their tolerances. That pins down the claim that the shared correlations reproduce Stephan et al. for nitrogen, both at fixed D and T and through the PT path. If DV0 fails by a constant factor, the unit question above is the cause.